FFGLShader in the ffglex kit relies on ProgramSharingTable from the framework's gpu layer, so the kit cannot stand alone in a plugin. The shader's program sharing should be part of the kit, and the table's storage should not leak when the plugin unloads.

Right now FFGLShader::Compile builds a lookup text from the shader sources and feedback varyings. It then asks vyr::gpu::ProgramSharingTable for a program already linked in the current GL context. FFGLShader.h forward-declares vyr::gpu::SharedProgram just to hold shared_. That ties the kit to framework internals. I want the table and SharedProgram to live in namespace ffglex, in a header under the kit. Then Compile can call ProgramSharingTable and name SharedProgram without the vyr::gpu prefix, and the header can forward-declare SharedProgram inside ffglex. A using-alias back to the old namespace would keep the dependency I am trying to cut. The table still needs vyr::platform, so its context parameters must spell out vyr::platform::GLContextHandle.

The table's mutex and entry vector are heap-allocated and never freed, so they survive static destruction. Inside a plugin this probably leaks them on every unload. I will make them plain function-local statics. This holds only if the host removes every instance, and with it every entry, before unloading. The vector's destructor will not delete leftover SharedProgram pointers or GL programs, so I will write that contract down. The GL test should switch to ffglex::ProgramSharingTable and still check that the same context shares a program, that reference counts are right, and that the last release deletes the program. Any other users of the old vyr::gpu table still need a look.